The image-file benchmarks compare our save and load, with a comment, against libjpeg, libpng and libtiff used alone. The comparison is unfair today. Our saves end with the flush to disk and the rename of the safe replace, but the library saves only close the file. The library decodes pay page faults for a fresh buffer on every iteration. The CPU column counts only the main thread, so threaded work looks cheaper than it is. File sizes are not reported, which hides a speed bought with a worse encoding. I want ratios that compare like with like, and a floor for the photo decode that has no page faults in it.

Each library-alone save today opens the target itself and ends by closing it, with fclose or TIFFClose. JpegCompressLibraryAlone, PngWriteLibraryAlone and TiffWriteLibraryAlone all work this way. SaveImageWithComment, on our side, goes through the safe replace: it writes a file beside the target, flushes it to disk and renames it over the target. The fsync alone can take a large share of a 24-megapixel save, so the ratio says more about fsync than about encoding. The decode baselines have a similar bias. JpegDecompressLibraryAlone, PngReadLibraryAlone and TiffReadLibraryAlone allocate a new pixel buffer inside the loop, so each iteration faults in tens of megabytes. Those faults are kernel work, not codec work.

For the saves, I give the libraries the same ending as ours. They write to target plus ".tmp", flush and fsync the file, close it, and rename it over the target. For JPEG and PNG I own the FILE*, so I can fflush it and fsync its descriptor before fclose. TIFFOpen takes a path and closes the file itself in TIFFClose. For TIFF I write to the ".tmp" path, reopen it read-only after TIFFClose, fsync that descriptor and rename. I considered making our save skip the sync instead. That would measure something the application never does, so the baselines take on the cost.

For the decodes, I allocate one buffer before the loop and fill it with a nonzero value so every page is touched. Each iteration then reuses it. PhotoDecodeLibraryAlone is harder, because it also reports peak memory per image through ReportPeak. A reused buffer would make that peak meaningless. So the function takes a bool and is registered twice with BENCHMARK_CAPTURE, as ReusedBuffer and FreshMemory. The reused arm is the time floor. The fresh arm keeps the new allocation and the reset that happens while timing is paused, so its peak still describes a new image. In the reused arm the fresh pointer is null, and its reset does nothing.

The CPU column needs to count every thread. Our TIFF writer is probably gaining a threaded strip encoder. Without MeasureProcessCPUTime, the CPU column would show only the main thread's share. I add MeasureProcessCPUTime to QUVAR_IMAGE_TIMING, which covers every benchmark in this file. Wall time still comes from UseRealTime, so the ratio to read stays the wall-time one. Benchmarks that idle inside a busy processEvents loop would then count the spinning as CPU. Their RunEvents loops are probably better as a real QEventLoop ended by a timer, but that belongs to those files.

Each save also reports the size of the file it wrote, as a file_MB counter read after the loop. That applies to SaveWithComment and to the three library saves. A faster TIFF writer that produced a bigger file would then show it beside the time. For the library saves the size is read at the final target path, after the last rename. TiffWriteLibraryAlone calls TIFFSetErrorHandler(nullptr), so a failed open would go unreported; I leave that as it is.

A run should check that each library save leaves its target file and no ".tmp" beside it, and that file_MB is roughly equal between ours and the library for the same format. Both PhotoDecodeLibraryAlone variants should appear. ReusedBuffer should be no slower than FreshMemory, and FreshMemory's peak_per_image should stay near one decoded image.